Plug-ins that open panels of their own (archive browsers, remote folders, and so on) do nothing visible today. Choosing one of their commands from the F11 menu calls the plug-in and drops what it returns. There is also no drive menu, so a plug-in's disk-menu entries cannot be reached. The wanted behaviour follows FAR. A plug-in's panel shows on one side over the file panel and can be opened from Alt+F1 or Alt+F2. It takes keys, browses its folders and closes properly. F3/F4, F5/F6, F7 and F8 work on its items. Plug-ins' own Control calls about their panel must behave too.

Right now each side of the manager is a PanelSide with a FilePanel and an optional TempPanel. shown() picks the temp panel when one exists and the file panel otherwise. pluginsMenu hands the chosen item to plugins_->open and ignores the result. The panel-control code treats only the temporary panel as a "plugin" panel, and reports CurDir from the file panel. So a plug-in that opens a panel has nowhere to put it. The host has just enough of the panel API to lie about it.

I want a third layer per side: a PluginPanel held in a unique_ptr next to temp. shown() should prefer it over both other panels. The file panel stays underneath, as it does for the temp panel, so leaving the plug-in's root simply uncovers the file panel again. setPanelDir can then send a plug-in side through the close path with the new folder. An alternative would be to let the plug-in panel replace the file panel. That would lose the folder commands run in, and the file-panel comment already promises that folder stays. So stacking is the better fit. A plug-in panel and a temp panel should not both be up on a side: openTempPanel closes the plug-in panel first, and keeps it if the close fails.

Keys go to the plug-in's ProcessKey before anything else, and a TRUE answer consumes them. Enter, Ctrl+PgUp and Ctrl+\ move through the plug-in's folders with SetDirectory. Leaving the root asks FE_CLOSE first, then calls ClosePlugin. F3/F4 fetch the item with GetFiles into a private temporary folder and remove it afterwards. F5/F6 copy or move between a plug-in panel and a file panel, in either direction, after a copy dialog. That dialog is a new hook in ManagerDialogs, because the manager does not draw dialogs itself. F7 maps to MakeDirectory and F8 to DeleteFiles. OpMode has no OPM_SILENT here, so the plug-in does its own confirming. Ctrl+Enter on a plug-in panel inserts the bare item name, and currentPath returns nothing, since a plug-in's items are not our files. Alt+F1 and Alt+F2 open a drive menu: "/", the home folder, then each plug-in's disk-menu entries.

Re-entrancy is the real hazard. A plug-in may call Control (FCTL_CLOSEPLUGIN, set dir, redraw) while its own ProcessKey or GetFiles is still on the stack. Destroying the panel then would free the object whose method is running. So closePluginPanel defers while the plug-in is inCall(), and settle() carries the request out once the call returns. settle() runs after every key handled by the plug-in path, and also drops a panel whose plug-in failed. panelInfo should ask the plug-in for its info only when it is not already in a call. The Control handlers also need to know which side the calling plug-in's panel is on, so I add sideOf(HANDLE) and a passive flag on the handler signature. closePluginPanels() closes everything before the plug-ins are unloaded, and a destructor on Manager is probably needed for the same reason.

Rendering needs a paintSide helper and key-bar labels that depend on the panel shown. PanelList gains useHighlighting(), so a plug-in without OPIF_USEHIGHLIGHTING draws every entry in plain text colour. A panel that cannot list its folder is still shown, empty, after the error is reported. That way the user can still back out of it.

Tests should cover these cases:
- A key consumed by ProcessKey never reaches the manager's own bindings.
- Ctrl+PgUp at the root closes the panel and restores the file panel in its folder, unless FE_CLOSE returns TRUE.
- FCTL_CLOSEPLUGIN issued from inside ProcessKey closes only after the call returns.
- F3 leaves no temporary folder behind.
- F5 from a file panel into a plug-in panel reaches PutFiles.
- GETPANELINFO reports Plugin TRUE, the plug-in's CurDir, and PFLAGS_REALNAMES when the plug-in sets OPIF_REALNAMES.